The Log view misses whatever is written early in startup, so lines from the very start of the program never show up in it. The device port list is also filled only once, so an adapter plugged in after launch never appears. The Log view should show everything from launch on, and the port list should be current each time it drops down.

In main, the host is set and then startup_begin runs straight away. Nothing captures log output before the window exists, so anything written during startup is gone before the Log view could show it. The fix is to attach the log ring right after set_host and before startup_begin, so it holds lines from the very start. Attaching it any later, for example when the Log view is built, would lose those early lines again.

For ports, the ControlPanel already emits list_opening with the id of the list about to drop down. I connect that signal in main and, when the id matches CommandId::DevicePort, call window.connection().refresh_ports(). Refreshing on demand avoids polling. Comparing the id means other drop-downs do no port lookup. The includes for command_ids, connection and log_ring are needed. A test should check that only the DevicePort id triggers a refresh, and that startup lines reach the ring.